When a second copy of the game is started in the same folder, the player only gets the generic "ゲームの初期化に失敗しました。" box and cannot tell the game is already running. That case should get its own message, with every other start failure unchanged.

Today `InitSystem` returns -1 in two different situations. One is when `AllowSecondInstance(0)` is in effect and the instance lock is already held. The other covers everything later, such as a missing display or no GL context. `GameMain` only sees that -1, so it cannot word the box differently. I could return a distinct code for the lock case. But the game compares against -1, and the kit's other callers probably do too, so changing the return contract is risky. Instead I'll keep -1 and add a query on the kit, `LastInitFailure()`, that reports why the last start failed. The headless test kit needs its own override, with a settable reason. In `SdlGlKit` I keep an `initFailure_` field. It is set to AnotherCopy where the lock is refused. It becomes Other as soon as the lock step passes, so any later early return reads as Other. It becomes None only on success. Before any start it defaults to None, and a retry after releasing the lock resets it.

Tests should check three things. A refused lock reports AnotherCopy and leaves the running copy's log untouched. A later successful start reports None. A missing display reports Other. The startup failure table should also show the longer message for a second copy.

Separately, I'm declaring `WindowPixelSize` here so `PresentFrame` can lay the picture out for the window's real pixel size rather than only `SDL_GL_GetDrawableSize`. It reports 0 x 0 before the window exists.